Today the modbus protocol names, the register store and its transfer-state values (Idle, Collect, Reading, Writing) all sit bare in the global namespace. Short names like Idle can clash with other code and say nothing about where they come from. I want them moved into their own namespaces, with state values written as TState::Idle and so on. The serial manager tests still need to build and pass against these qualified names.

The serial manager tests use `MbusRtuMasterProtocol` unqualified, as a second program holding a port. They also compare `store_.State()` against a bare `Idle`. Those spellings only compile while the protocol class sits in the global namespace and the state is an unscoped enum. Across the test suite the direction is the same. The modbus API, meaning the protocol class and the `kMbus...` result codes, goes under `modbus::`. `TRegisterDataStore` goes under `registers::`. The transfer state becomes a scoped `TState`. The other comms tests already spell things as `modbus::kMbusReplyTimeout` and `TState::Idle`, and the store tests now open `namespace registers`. So this file has to follow, or it stops compiling.

I could add using-declarations at the top of the file to keep the short names. I'd rather qualify each use. That way the tests read like every other file after the move, and the scoped enum can't be dodged.

Only three spots in the part of this file I've read need touching: the two `other` port holders and the `Idle` check after a read fails at the second block. The rest of the file still needs a look for bare state values or protocol names. Behaviour is unchanged. The open-error messages and the kept first-block values should assert exactly what they asserted before. A clean build and the same test results are the check that the move is complete.